Several test suites check their output with external command-line tools such as pdftotext, pdfinfo, xmllint, python3 and unzip. When a tool is missing on the machine, those tests fail confusingly instead of saying why. The tests should declare the tool they depend on, so that a missing tool gives a clear outcome rather than a misleading failure.

Today TestGfBericht's initTestCase only verifies that ladeSchriften() succeeds. Its checks, like those of several other PDF suites, read the generated document back through pdftotext. If pdftotext is not installed, every such check breaks somewhere deep inside, which looks like a rendering bug. I want one shared macro, KORVI_LINUX_WERKZEUG, in a new Werkzeug.h, that names the required tool. From its name it probably applies only on Linux. Putting the call in initTestCase covers the whole class at once, ahead of the font load. Where only some slots need a tool, as in the CSV and archive tests needing python3 or unzip, I call it at the top of just those slots, so the others still run.

The same pattern goes into the invoice, offer, dunning, acceptance-protocol, interim-report, layout (pdfinfo) and XRechnung (xmllint) suites. A test should pin down that a missing tool is reported by name and does not look like a content mismatch.